The operator display has no night palette and our operator-facing tests do not check the touch-sized parts people tap with a finger. At night the bank windows glare white, so we want a night choice in Display Preferences. Under it the panels, menu bar and dialogs dim, no white field or white text is left except words on red, and alarm colours stay exactly red. Dialogs also need a visible lighter edge so they don't merge into a same-coloured window behind them. Tick boxes, drop-down items and menus must be at least 44 px high for a finger.

Today expectTouchSized walks every visible QAbstractButton under a window and demands 48 x 48. That suits push buttons, but the Display Preferences window is about to get a night tick box (PREF_NIGHT), and a QCheckBox is not a 48-wide square. Nothing here checks a check box, a combo box's popup items or the menu bar's titles and items at all. So I am splitting out expectChoicesFingerSized, which holds those choices to 44 px high, and exempting check boxes from the 48-square rule. Height alone does not prove a tick box is usable, because Qt only toggles it on a hit of its indicator or label. So I tap it at two corners, (1,1) and near the bottom right, and expect the state to flip each time. I restore it after each tap. A QSignalBlocker keeps the application logic from hearing these test taps, and disabled boxes are skipped after the height check.

For combo boxes I open the popup and process events so the view lays out. Then I check the first and last rows through visualRect and hide the popup again, also under a signal blocker. Empty, hidden or disabled lists are skipped. For menus I only go on when the widget is a QMainWindow. I check menuBar()->actionGeometry for each title and, after ensurePolished, each non-separator item of its menu. I also call this from TheMainWindowsFitTheScreenWithTheirMenuBar, so bank windows and the detail view are covered even when expectPlaced is not the path.

Dialogs are drawn without a window manager frame on this station, so a dark night dialog over a dark bank window would have no visible boundary. That is a real risk as soon as the palette exists. expectEdged grabs any non-main window and compares the pixel at x=1 on the middle row with the pixel at (8,8) inside. It requires the edge to be more than 40 lighter. I hook it into expectPlaced, so every placed dialog is checked by day and at night without separate plumbing.

The main new test drives night mode the way an operator would. It trips one pump and sets a drive fault on the next. Then it records the day footer colour and a white discharge box on a third pump. It opens Display Preferences from the menu, clicks PREF_NIGHT, taps OK and asserts ui::DisplayPalette() is Night. Alarm colours must be exact: the tripped discharge box and its STOP sample pure red, and the fault LedWidget's lampColour() is red. I read that through a lampColour accessor, which probably needs adding, since a small lamp's pixel is awkward to sample. The normal discharge box must now be darker than lightness 60, and the footer darker than by day.

The strongest check is a whole-canvas scan for near-white pixels, meaning every channel at 0xE0 or above. It excludes only the rectangles where white text on red is allowed: the alarms button and each row's STOP and discharge boxes. Anything else white is a missed control. The menu bar is sampled near its right end, where no title text sits. Finally a dialog opened at night goes through expectPlaced, so it must keep its lighter edge, and its inside must be darker than the day footer.

Other pieces move with this. Display prefs must preset PREF_NIGHT from the current palette, and the palette should persist in the settings store. The shots suite gains day and night captures.